When `lz::DecompressFile` is asked to write to a destination path that is a symbolic link, the output should replace the link itself rather than go through it. The link may point to a file outside every emulated drive, even a read-only one. Today it is not guaranteed that such a file keeps its bytes and permissions. We want the link replaced by an ordinary file holding the restored data, with the target left exactly as it was. We also want a regression test that pins this down.

The test file already covers read-only destinations and a run where each file operation fails in turn. Nothing in it looks at a destination that is a link. If the decompressor opens the destination path and writes or truncates it, or changes its permissions to make it writable, the effect lands on whatever the link points to. That can be a host file outside the sandbox root's drives. I still need to check how the destination is created in the implementation. What I want is for it to write into a fresh file and then rename it over the destination name. A rename replaces the directory entry, so the link goes away and its target is never opened or chmod'ed. That is probably better than resolving the link and refusing, because the existing read-only-destination behaviour already treats the destination name as something to replace.

The test compresses "abc" into C:\data.lzz. It then writes "theirs" to a host file under `box_.Root()`, makes that file owner- and group-read-only, and links C:\link.txt to it. After decompressing, it expects a return of 3. It checks that C:\link.txt is no longer a symlink and reads "abc", and that the outside file still has exactly those permission bits and its original bytes. Making the target read-only also catches any code path that loosens permissions through the link. I will place the test before `AFailureAtAnyOperationCleansUp`. The test needs `<fstream>` and `<iterator>` to read the host file directly.